The print line's column list is spelled out by hand in several places: the journal's insert, its line queries, the benchmark, the server's COPY, its inserts and its read-back query. The readers take the columns by position, so these lists must agree. Adding or reordering a column means editing every copy, and a missed copy silently misreads rows. I want a single definition of the column order that all of these places follow.

Right now SqliteJournalStore::Prepare builds insertLine_ from a literal naming seq, at, type, text and the rest through demonstration, then prev_hash and hash. The same fourteen names are repeated in kLineColumns, the benchmark and the server's insert, COPY and read statements, and the first twelve in kLineColumnsWithoutHashes. I am putting the ordered list in the journal schema header as a function, LineColumnList, which lets the server's read substitute its own millisecond expression for at. The chain's two columns go in a separate constant, kChainColumns, because some places write a line without them and one query puts NULLs in their place. Here the insert becomes the line list followed by the chain columns. The ?1 to ?14 placeholders stay as written. Their count still has to match the fourteen columns.

A test should prepare the store and insert a chained line, then read it back through kLineColumns. Every field and both hashes must round-trip in the same positions. The server's column strings should also be checked against the journal's.